The far-geometry placement header is being split into narrower headers, so the stroked curve layer has to build against the new ones. The layer also works out how far its stroke reaches past the curve in three separate places: the cut box, the cull in `kept_polylines` and the cull in `each_run`. Each spells out the same `widest_stroke` call, and the comments say the reach is half a width when the value used is the full width. I want one documented notion of the stroke's reach, with box and culls kept in step. Behaviour must not change.

Right now `stroke_box` passes `placement::widest_stroke(frame, p, 1.0f)` to `placement::view_box`. `kept_polylines` and `each_run` each pass the same expression to `placement::CullBox::around`. The comments on the box and on `kept_polylines` say the round caps and joins, and the capsules, reach half a width. The number actually passed is the full width of the widest stroke, so the margin is twice what the caps need. That is conservative, not wrong. The trouble is that the text misdescribes the code, and three copies of one expression can drift apart. If the cut box and the culls ever disagree, pieces the cull keeps may not be judged by the same margin in `must_cut`.

I could tighten the margin to half the width so it matches the comments. That would change which segments are culled and where the curve is cut, and that is not what this work is about. Instead I'll keep the full width and put it behind one small helper in the anonymous namespace. Its comment will say plainly that the reach is the full width of the widest stroke, twice what the round caps and joins reach. All three call sites will go through it. I'll reword the `kept_polylines` comment to say the cull box reaches "at least as far as" the capsules do, which is true. The stroked polygon layer is getting the same treatment, with its own helper for the widest width and a reach of twice that for miters, so the two layers read alike.

On includes, `far_geometry.hpp` is going away. Its contents are probably split between the stroke-width, view-box and point-pair headers. This file needs `stroke_widths.hpp` for `widest_stroke` and `view_box.hpp` for `view_box`. The cull header stays. Any other file still including `far_geometry.hpp` will need a look as well. The case without a box, where the placement cannot be undone, is untouched: `stroke_box` still returns empty and still runs `check_commands_narrow` when there are commands. Handling of NaN or negative widths stays with `widest_stroke`, so a bad width still gives a reach of zero rather than spreading.

Tests should pin down that nothing moved. A segment lying off the plot area by less than the full widest width must still be kept by `kept_polylines` and still lie within `stroke_box`, with no cut needed. One lying beyond that distance must be culled. Box and culls should agree for both uniform and per-instance widths. The file should also build with no reference to the old header.